The CLI test suites each carry their own copies of the same helpers: restarting the gateway simulator with different options, sending "hi" to some numbers into a log, counting simulator requests of one type, launching the CLI in the background, and writing a send log. These copies have started to drift. The edge-case tests count requests and take a row count where the follow-up tests take a number list, and the edge-case test checks its table of cases with a hand-written loop. I want one shared set of helpers in the common CLI test fixture, and every suite using it. Tests should read alike and any fix should land once.

Right now the edge-case test fixture subclasses the shared CLI fixture only to add two helpers. `requestsOfType` walks `sim->requests()` and counts one message type. `sendTo` takes a log path, a count and extra options, builds the numbers itself with `test::numbers(count)`, and asserts the send exits 0. The follow-up tests have a `queries()` that does the same counting for `GwQuery` only, and a `sendTo` that takes a number list and no extras. The after-send tests keep their own `writeLog`. Two tests tear the simulator down and rebuild it by hand, repeating the setup the fixture's `SetUp` already does: reset, force port 0, construct, start, write the "demo" config.

The cause is simple. The base fixture offers none of this, so each suite grew its own copy. The copies already differ in signature. One edge-case copy of the restart even drops the error string from `start()`, so its failure message is weaker than the other copies.

I'll move the helpers into the shared fixture and keep the most general form of each. `restartSim(options)` forces `port = 0`, so callers can't forget it, then starts the simulator with an error report and writes the config. `SetUp` will call it too, so there is a single path. `sendTo` takes a number list plus optional extras, which covers both existing callers. The edge-case tests then pass `numbers(n)` explicitly. Putting the list last mirrors the old `+ extra + numbers` order, so `--at` still lands before the recipients. `requestsOf(type)` replaces both counters, and `queries()` in the follow-up fixture becomes a one-line wrapper. `startCli` and `writeLog` also move up. `writeLog` can be static since it touches no fixture state. With all that, the edge-case fixture needs no body and becomes a plain alias of `test::CliTest`.

In the first edge-case test, the table of cases and its loop duplicate what the fixture's `runSteps` already does: run each step, check the exit code, check the expected text. I'll express the six failing cases as steps expecting exit 2 with their summaries. The trailing `answered.log` query becomes a seventh step expecting 0. Two details need care. The old loop only checked `out`, so each step's expected text must be matched against stdout, which is what the fourth field of the step is meant for. The settled query previously printed its output on failure, and `runSteps` presumably reports the command and output itself; that should be confirmed.

In the slow-follow-up test, the new `restartSim` builds the options starting from a fresh `SimOptions` exactly as before, with only `deliverAfterSeconds` set. It writes the same config, so behaviour is unchanged. One thing does change: the restart now reports the simulator's start error.

Other suites change the same way. The follow-up fixture's `deliverAfter` uses `restartSim`. The after-send fixture drops its local `writeLog` and `sendsSince`, and I should check that nothing still calls `sendsSince`. The signal test uses `startCli`, and its list file can be built from `numbers(40)`. The shared header gains `<map>` and `<tuple>` for what moves in.

No production behaviour moves, so the tests themselves are the check. Every converted test must still pass with the same assertions. That includes the exit-2 summaries for query, cancel and resend, the exit 0 for already-final rows, and the bound of fewer than 8 queries when `--for` runs out.